On X11 the calculator's window is not matched to its desktop entry, so the taskbar and window switcher show a generic icon and may not group it with the launcher. The window should be recognised as the installed application on X11 as it already is on Wayland.

Today the constructor tells Qt the desktop file name with a hard-coded "kelvara-calculator", which covers Wayland's app id. On X11 the desktop instead matches the window class, which Qt takes from the application name. We never set that, so it probably falls back to the executable name, which need not equal the desktop entry's name. I set the application name to the same id before the QApplication is constructed, so it is already in place when the first window is created. I also take both values from one build-defined constant, KELVARA_APP_ID, rather than repeating the literal, so the class, the app id and the installed entry cannot drift apart.

The build has to define that constant and name the installed .desktop file after it. The application name also affects where QSettings and QStandardPaths keep their files, so existing settings locations still need a look. A test should check that applicationName and desktopFileName both equal the id, and ideally that a shown window's WM_CLASS carries it.